UTF-8/UTF-16 conversion is written out by hand in several places. One file-layer source has two copies: one in the ICU from-Unicode fallback callback, and one for encoding names when no ICU converter is available. Other modules carry their own decoders and their own surrogate checks. The copies can drift apart, and each has its own idea of what happens to a lone surrogate. The file layer should use the project's shared UTF helpers and keep its current output unchanged. That output is raw bytes passed through, invalid or lone-surrogate code points becoming '?', and everything else as standard UTF-8.

In this file, `FromUnicodeCallback` is the ICU from-Unicode callback. When `reason` is `UCNV_IRREGULAR` or below, it handles the code point itself. A code point in the range `kRawFirst`..`kRawLast` becomes the single byte `codePoint - kRawBase`. A code point that is negative, a surrogate (0xD800–0xDFFF) or above 0x10FFFF becomes '?'. Anything else is encoded as one to four UTF-8 bytes in a local `char[4]`. Further down, `EncodeWithoutConverter` walks a UTF-16 run. It pairs a high surrogate with a following low surrogate into one code point, turns any other surrogate into '?', and passes the result to a private `AppendUtf8` that duplicates the same encoder. So the same encoder exists twice in this file, and elsewhere in the project too.

The project now has a shared header, `core/common/utf.h`. I plan to use `Common::AppendCodePointUtf8(char32_t, std::string&)` for a single code point. For a whole run I plan to use `Common::AppendUtf8(std::u16string_view, std::string&, LoneSurrogate)`. The third argument is an explicit policy for unpaired surrogates, and `LoneSurrogate::kQuestionMark` matches what `EncodeWithoutConverter` does today. The XML layer's header mentions `kKeep` policies for its own purposes. I choose the question-mark policy here on purpose, because file names should not carry unpaired surrogates into the byte form.

The callback keeps its own branch for the raw-byte range and its own '?' branch for invalid code points. Those are file-layer rules, not UTF rules. I only replace the final standard-encoding branch with `AppendCodePointUtf8`. I also swap the open-coded surrogate test for `U_IS_SURROGATE`, which covers the same 0xD800–0xDFFF range. Writing into a fixed `char[4]` with a manual counter is awkward once a helper appends to a string. So the buffer becomes a `std::string`, and `ucnv_cbFromUWriteBytes` receives `bytes.data()` and the size cast to `int32_t`. Every branch writes one to four bytes, so the cast cannot overflow.

Edge cases to keep intact:
- The raw range is tested before the surrogate and range checks, so raw bytes never turn into '?'.
- Surrogates reaching the callback still become '?', not three-byte encodings.
- In `EncodeWithoutConverter`, a valid pair must still produce a single four-byte sequence.
- A high surrogate at the end of the run, or followed by something other than a low surrogate, must still yield '?', followed by normal handling of the next unit.
- A stray low surrogate must also become '?'.

I need to confirm that the shared `AppendUtf8` pairs surrogates the same way and emits exactly one '?' per lone unit.

With both local encoders gone, the private `AppendUtf8` helper here has no callers and goes away. The same consolidation is happening in other files: a hand-rolled UTF-8 decoder becomes a call to `Common::AppendUtf16`, surrogate predicates become ICU's `U16_IS_LEAD`/`U16_IS_TRAIL`, and the XML layer's `AppendCodePoint` now forwards to the common helper. This file only needs the new include. The `char32_t` cast is fine because the invalid values are filtered out before that branch.

Tests should pin the byte output so that any change in behaviour shows up:
- the callback on a raw-range code point, an ASCII character, two-, three- and four-byte code points, a surrogate, and a value above 0x10FFFF;
- the no-converter path on a run with a valid pair, a lone high surrogate mid-string and at the end, and a lone low surrogate, expecting '?' for each lone unit.